Writing a setting can store a line that does not read back as written. A line break in the value is silently turned into a blank, blanks at either end are lost on reading, and a key with "=" or a section with "]" is misread. Such writes should be refused, leave the file untouched, and report that they failed.

Today `setValue` replaces every CR and LF in the value with a blank and writes `key=value`, creating the section header first if it is missing. It never checks whether the line will parse back to the same section, key and value. So "a\nb" reads back as "a b", trailing blanks are trimmed on reading, a key containing "=" splits at the wrong place, and a section containing "]" closes early. I want `setValue` to return bool and make no change when the round trip fails. The check should use the same `keyLine` and `sectionName` parsers that reading uses, not a second set of rules that could drift from them. A small `storable` helper rejects line breaks in a line.

Order matters. The header and the line content are both built and checked before anything is inserted. Otherwise a refused key would still leave a new, empty section behind. For a known key I keep the file's spelling of it. The content also must not parse as a section header. Callers of `setValue` need updating. The settings wrapper probably has to pass the result on, and the old "LineBreakInValue" write case goes away. A test should write into "[A]\nx=old\n" and check two things. A value that can be stored reads back exactly. A refused value returns false, the file text stays byte for byte the same, and reading still gives "old".